The progress gauge always draws its own percentage over the bar. On the preset save/load form the percentage is already shown in a label above the bar, so the number appears twice. Callers should be able to turn off the gauge's text while leaving it on by default everywhere else.

Today ProgressGauge::paintEvent fills the face with the back colour and the done portion with the fore colour. It then always sets a black pen and draws percentDone() followed by '%' centred on the face. No caller can avoid this. In TPrsetSaveLoadForm the precentLb label above pbar already shows the percentage, so the bar repeats it.

I'll add a showText_ member that defaults to true, so other gauges look the same as before. It gets a getter and a setShowText() that stores the value and calls update(), matching the colour setters. In paintEvent I return early after the bar is filled and before the text is drawn, which leaves the fill logic alone. The form calls setShowText(false) while building the layout. A test should grab pbar at a mid value, for example 15 of 30, and check that no pure black pixel appears inside the border. This works because the form's fore colour is gaugeColor, which is probably not black; that still needs a look. Otherwise the test would need a different ink check.